Opening a hive store makes SQLite lay out a block of 20 page-cache pages in advance. Most of them sit unused, because a typical store is only a few pages. The page cache should instead take memory only as pages are actually needed, which keeps small stores light.

HiveFile::Connect opens the database with sqlite3_open_v2, using read-only or read-write plus SQLITE_OPEN_FULLMUTEX. The page cache runs on SQLite's defaults, and those reserve an initial block of 20 pages. For stores of a few pages, most of that block is wasted. The fix is to call sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer with zero size and count, so no block is reserved up front and pages are allocated on demand. sqlite3_config only takes effect before SQLite is initialized, so it has to run before the first open. I put it in a function-local static initializer, which runs exactly once and is thread-safe under C++ rules.

There are two edge cases. If some other code initializes SQLite first, the call returns an error. I ignore the return value, hence [[maybe_unused]]. Opening and reading must still work in that case. I should probably check whether anything else in the project touches SQLite before Connect is first called. A test should open a small store read-only and read-write and confirm both work normally.